Today `add` converts WAV files to CAU differently from `wav2cau`. It only passes on `--adpcm`. A 24-bit or 48 kHz DAW export that `wav2cau` would make game-ready is treated differently when it goes straight into a TPA archive, and `add` prints none of the conversion notes. Users should be able to rely on `add FILE.wav` giving the same CAU bytes and the same stderr report that `wav2cau` gives with the same options. That includes the `--exact` and `--mono` choices, and it includes the progress line while IMA ADPCM is being encoded.

In `runAdd`, a WAV file is turned into a temporary CAU beside the archive. It builds a bare `pw::ConvertOptions` with only `adpcm` set and calls `pw::convertWavToCau` directly. `AddOptions` has no `exact` or `mono` fields. Nothing is reported after a successful conversion, so the "24-bit … -> 16-bit (dithered)" style notes and the playability warnings that `wav2cau` emits never appear.

`wav2cau` already has the right behaviour. It gets its options from `convertOptions(adpcm, exact, mono)`, wraps the call in a `Progress` for ADPCM, and on success calls `reportChanges`, falling back to `playabilityWarnings` when nothing changed. I'll move the conversion and the reporting into two shared helpers next to `convertOptions`, and have both commands call them. Copying the block into `runAdd` would work, but the two commands would drift apart again, and the contract is literally "as wav2cau converts it". `runAdd` then needs the `exact` and `mono` fields and the `addReadyFlags` on its CLI. Its footer should mention the new flags and the game-ready help text. When conversion is refused (for example with `--exact` on unplayable input), the existing path still applies: `reportNotConverted`, "archive is unchanged", failure exit.

The test should build its reference bytes by actually running `wav2cau` with each option string, and compare the archive entry against them. That pins byte equality rather than re-deriving it. I'll cover a 24-bit 48 kHz stereo file added plainly, and one replacing an entry with `--mono`. Each checks the exact stderr line. I'll also cover `--exact` on that file, which must exit 1 and mention both the file and "drop --exact". The other entries must stay intact in every case.